The record-reading benchmarks no longer match how records are read. The header comment still describes a whole-document parse with the nesting bound, and its sizes (the largest about 17 MB) are out of date. The parse-only benchmark is still labelled as "the JSON parse alone", with the rest of reading being field checks. Nothing measures what `arena report DIR` computes for a folder holding one very large record. I want that measured, and the comments made accurate, so we can see whether report time grows only with record size.

Reading a record now takes its moves as the text streams by and checks the remaining fields one by one. The header comment still talks about a parse with the nesting bound, and parseRecord's comment says the rest of readRecord is field checks. Both are misleading now. The whole-document parse only matters when a record is faulty and the stream does not take it; it is the cost paid before the fault is named. I'll reword parseRecord's comment to say that, rewrite the header around the streamed read, and restate the sizes. The largest record is about 44 MB indented and 22 MB on one line, so the old 17 MB figure has to go.

The piece that is missing is the report itself. I'll add a benchmark that builds a temporary folder named after the move count and writes one record of range(0) moves through RecordsFolder::write. If the write fails, it skips with the write's error message. Each iteration calls Report::compute on the folder with default SprtSettings. I'd rather time that call than add more readRecord variants, because it is what `arena report` and the site actually run. Any cost the report adds beyond reading shows up this way.

One trap: if the report quietly drops the record as faulty, the timing looks fine but measures nothing. So each iteration checks that the result's "records" value is 1, and otherwise skips with an error and stops. Afterwards the folder is removed. I'll register it like parseRecord: 160,000 moves, milliseconds, a single iteration, since one pass over a record this size is slow. This needs Report.h included.